Three places in the main window, the help handlers and the trend window each declare their own struct that pairs a menu item with a click handler. Each also carries its own loop that wires the pairs up. I want one shared way to express these tables and attach them, so the three stay consistent and new menus don't add a fourth copy.

Right now the settings handlers in Morv use a local ItemClick struct. The help handlers use an identical HelpItemClick, and MorvTrnd uses ItemHandler. Each struct holds a MenuItem member pointer and a member-function pointer. Each file then loops over its table and calls onClick on the item. The loops differ slightly. The settings one goes through the Bound helper. The other two capture this and the member pointer in a lambda. The only real difference between the three is the owning class, so a small template parameterised on that class replaces all three structs. A shared AttachClicks(window, table) replaces the loops. All three files include one shared header.

A template is better than a common base class or a virtual here. The tables stay constant aggregates with brace initialisation, and the existing rows compile unchanged. Bound is probably still used by the EntryBoxes loop, so I keep it. Tests should check that each menu item in every table still fires its own handler. That includes the trend items, where PI and P intentionally do nothing.